When the game makes its challenge room, the room first takes the process-wide game object and is only pointed at the right game afterwards. A room made by the game should belong to that game from the moment it exists. Rooms built from the menus should still fall back to the global game.

Today COrqChallengeRoom's only constructor fills m_Game from CSalvorin::Get(). CSalvorin::MakeChallengeRoom then calls SetGame(this) afterwards. So while the constructor runs, and between construction and that call, the room points at the global game rather than its owner. Anything the constructor does, such as creating the COrqChallengeChampionship, sees that global. The two-step pattern also makes it easy for another creator to forget the second step. I'm adding an explicit constructor that takes the game. The default constructor delegates to it with CSalvorin::Get(), since the class record used by the menus has no owner to pass. That keeps a single body that sets m_Game and creates the championship.

SetGame stays so tests can swap or clear the game. MakeChallengeRoom switches to the new constructor, and the header comments should describe the game as the one the room was made with. A test should check that a room made by a game reports that game from GetGame, even when the global game is a different one or null. It should also check that default construction still picks up CSalvorin::Get().